When a budget file holds a date no calendar has, such as 31 February or a thirteenth month, opening the entry's edit dialog does not reliably show that date as it is stored. A user cannot tell what the file really says, or why. The field should show the stored day exactly, with a tooltip that explains it, and OK should keep it untouched. Any real date the user picks should replace it. Separately, Edit and Delete should be off, with a tooltip saying what to pick and where, whenever no row is picked, including just after the picked entry is deleted.

The tests for this file only cover one impossible date, 31 February 2012 (30 February 2013 at 14:30:45 for reminders). They open the entry, press OK, and check that the values, tab titles, reminder days and calendar all stay the same. They never look at the date field. A QDateTimeEdit cannot hold such a day, so it probably shows some nearby valid date. In that state the file keeps its day while the screen shows a different one, and nothing tells the user which is true. A thirteenth month is a second kind of bad date that nothing exercises yet, and its tab title would read "13/2010".

I want the field to show the stored text exactly, "31/2/2012", "31/13/2012" or "30/13/2013 14:30:45" for a reminder. Its tooltip should begin with "Stored as" followed by that text and ", a date no calendar has". I plan to display this through the field's special value text rather than by clamping to a real date, because clamping would either write the wrong day on OK or show one day while keeping another. With special value text the shown text and the kept value agree. The tests check only the start of the tooltip, so I can still finish the sentence however reads best. I am widening the existing data rows to two per kind, one with month 2 and one with month 13, and skipping "items" as before.

Leaving the impossible date also has to work. If the user presses Up on an income stored as 15/13/2010, the field should step to the nearest real day, 15 December 2010, and clear the special value text. From that point it must accept any date: setting 1 June 2009 and pressing OK should store year 2009, month 6, day 1 in the income list. That test writes its own file with a single income, opens it through the file handler, and moves to the "13/2010" tab before double-clicking the row.

Edit and Delete have a related gap. Once nothing is picked, both should be disabled, and each should explain itself with "Pick the %1 to edit in %2 first." or "Pick the %1 to delete in %2 first." The noun depends on the kind: "account" for savings, "item" for items, "reminder" for reminders, and "entry" otherwise. The place is the savings table, the inventory table, the reminders table, or "the income, debt or expense table". Clicking either button through the window in that state must open no dialog and ask nothing.

After a row is picked, both buttons should be enabled and carry no such tooltip. Deleting the picked row asks one question and leaves only "A:1". At that point the pick is gone, so both buttons must be off again with the same hints. That last step is the edge most likely to be missed, since the buttons could stay enabled after the selection vanishes. I reuse kinds_data() for the rows so every kind gets covered.

The dialogs' date fields, the button enabling and the tooltips all need to change in the production code, and I still need to check how each edit dialog builds its date field. The tests should pin down the exact stored text, the start of the tooltip, the step to the nearest real day, the stored replacement date, and the off, on and off sequence of the two buttons along with their exact hints.